In the operator management window, if I add a new operator or edit an existing one and then close the window without saving, the typed operator is silently lost. The other editors ask "是否保存当前的修改？" first. Closing this window should ask the same question. 是 stores the operator, 否 discards what was typed and closes. 取消 keeps the window open with the typed values intact. This should work for both a new operator and an edited one, so people do not lose work unnoticed.

Today Tfrmczygl::FormCloseQuery calls the base TfrmLookupBase::FormCloseQuery and returns if that refuses. Otherwise it only asks about the rights: it runs AskSaveRights under runGuarded and lets that answer decide canClose. Nothing looks at whether the operator record in Qczy is itself being inserted or edited. So a half-typed operator is never offered for saving, and probably just gets cancelled when the window closes.

My plan is to reuse the shared askSaveChanges(this, Qczy) helper that the other editors use, so the wording and the three answers match. I call it after the base check and before the rights prompt. The order matters: the operator's grants hang off the operator, so he has to be posted first, and only then are his grants saved for him. If the helper returns false, meaning 取消, I set canClose to false and return without asking about rights. I am assuming the helper posts on 是 and cancels on 否. I still need to confirm that, and also that a failed post counts as not closing.

The test runs a data-driven matrix: new versus modified, times 是/否/取消. For a new operator it clicks btnNew and types code 003 and name lisi. For a modified one it moves to 002 and replaces the name with lisi. It queues the answer, clicks tbtClose and flushes deferred deletes. It then checks four things. The first prompt text is "是否保存当前的修改？". A row named lisi exists only on 是. The tuser count grows only for a saved new operator. The window closes unless the answer was 取消, and in that case edtName still holds lisi. A QPointer covers the window having been deleted.